While the backtest window computes, nothing shows that it is busy. The pointer stays an ordinary arrow, and a progress bar or stop button that appears at once flickers on short runs. The window should show a busy cursor for the whole run and restore the normal pointer afterwards. The bar and stop button should appear only if the work takes longer than a blink.

BacktestWindow starts computing from its constructor, and the existing tests use waitUntilComputed, progressBar() and cancelButton(). Today the pointer stays an arrow while it works. I want Qt::BusyCursor set on the window for the whole computation and put back to the arrow once the result arrives. I also want the progress bar and cancel button kept hidden until the run has gone on longer than a blink. That keeps quick runs from flashing UI and still gives long runs a way to stop. Setting the cursor on the window itself, not overriding the application cursor, keeps the change local to this window. It also makes it checkable through w.cursor().shape().

The bar should start at 0 with a fixed range of 1000 and no percentage text, so it reports fraction done without jittery labels. The test checks everything right after construction, before any blink could pass. It expects a busy cursor, a hidden bar and button, value 0, maximum 1000 and text hidden. After waitUntilComputed it expects the arrow cursor and a hidden bar. The cancel-and-restart path probably also needs the cursor restored on stop and set again on restart, and the delayed reveal must not fire after the run has finished.